The client list cache tests still assume that a reply's raw non-ASCII bytes are UTF-8 and get converted to GBK. The server actually sends GBK, and the string reader now treats a reply as GBK unless told it is UTF-8. As a result, rows built by the helpers no longer mean what the tests intend, and the "UTF-8 texts" case checks the wrong thing. The test rows should read the same in either encoding. The reply test should cover a real GBK row, including a character whose second byte is a backslash, so that names like these come through intact.

The test helpers Row and DesRow build reply objects with JsonPutString, taking the GBK code and name strings they are given. The reply test in ReplyReadsAsObjectByObject builds a row called utf8Row the same way and labels it "UTF-8 texts". Its expectations rely on the reader turning those bytes back into the GBK name. The reader's string tests now expect a GBK reply to keep its non-ASCII bytes as they stand: UTF-8 bytes such as E4 B8 AD pass through unchanged and are not converted. They also expect only a reply marked UTF-8 to convert. So a row whose meaning depends on how its bytes are taken is no longer a sound fixture.

My fix is to build the helper rows from the wide form of the text, with JsonPutWString(WideFromGbk(...)) for each field and u"" literals for the fixed ones such as "USX" and "USAX". As I understand JsonPutWString, it writes the text so that it reads back to the same GBK string whatever the reply encoding. That makes Row, DesRow and the shared ClientRow and DestinationRow helpers neutral fixtures, and the many cases built from them keep testing object-by-object reading rather than encoding. I still need to confirm that JsonPutWString really produces output that is independent of encoding for the characters these tests use. If it writes raw UTF-8, the default GBK read would keep those bytes unconverted, and the Chinese names would fail.

I could keep JsonPutString and pass a UTF-8 flag to the cache. But the cache reads the server's replies, and those are GBK. Making the fixtures match the real traffic is the point, so I leave the cache's reading alone and change only how the tests write rows.

For the reply test itself, I replace utf8Row with gbkRow. I write it out by hand as raw GBK bytes, with no writer involved, so it looks the way the server sends it. Its name is the two characters 鈴淺 followed by the existing chinese string. According to the reader's own tests, 淺 has 0x5C as its second byte, so a naive scanner would see a backslash and start an escape on the first byte of the text that follows. The expected name becomes G(u"鈴淺") + chinese, and the code stays G(u"深A01"). The case label changes to "GBK texts". The combined read at the end of the test uses gbkRow in place of utf8Row and keeps the same id order of 20, 22, 29 and 33.

The cases for escaped units and escaped specials stay as they are. \u escapes and the backslash escapes read alike in both encodings, so they still pin down escape handling inside the cache. The case with an embedded NUL is unchanged too. The long-name cases go through Row, so they now use the neutral writer. longChinese, built from repeated 华, is probably still worth a look to confirm it survives the wide round trip at its length.

The main thing the test should pin down is that a GBK name containing a 0x5C trail byte comes through the cache whole, neither cut short nor broken by a false escape, and that it sits next to the other rows without moving their boundaries. The other test files that build rows with the same helpers need the same switch, and so do the world-city dialog fixture and the record-query cells, which move from UTF-8 bytes to GBK bytes. Without that, they fail for the same reason.